Files that are still written after something goes wrong, such as a damaged source or metadata that had to be left out, now report that as a warning instead of an error. The shared-images test only accepts exactly one error, so it breaks on these files. It should accept one line either way: a single error, or a single warning when the file was written.

The shared-images test runs ResizeFile on every file to both JPG and TIFF. It collects log.Errors(). If the status is not Written, it counts the file as skipped and asserts exactly one error. Now that written-but-flawed results (WrittenWithoutMetadata, WrittenFromDamagedSource) log a warning, such a file reaches that assertion with no errors and fails. I will also collect the records at wxLOG_Warning from log.Records() inside the same log scope.

I could assert on errors and warnings separately. But the test's point is "one clear line per file", so I keep a single assertion. When result.IsWritten() is true and there are no errors and exactly one warning, that warning becomes the line that gets checked and printed. A failure still has to give exactly one error. A written file that logs two warnings still fails, which is what I want. The other test files need the same kind of warning collection.